The MPI steady-state solver uses more memory than it needs while it loads a model. When a rank reads its part of the reward (.var) file, the records for states it owns are queued and kept until the exchange between ranks has finished, although they never leave the rank. Also, the parsed transition rows and the reward values are both held in memory at once. Peak memory per process should come down, so larger models fit. When a state has several records in the file, the later record must still win, whichever process reads each one.

Today readVarShare has each rank parse its byte range of the .var file. It turns every record into a (state, k values) group and appends it to outgoing, keyed by the rank that owns the state, including the reading rank itself. After the Alltoallv the apply lambda walks source ranks 0 to size-1. At its own position it applies its own outgoing buffer, and at every other position it applies what it received. Since the ranks' byte ranges follow each other in file order, applying by source rank and then in read order means the last record of a state wins. That is correct, but the rank's own records stay in outgoing for the whole exchange, and they are probably copied into the send buffer as well. They are memory that does nothing useful.

I want to write the records a rank owns straight into share.values as soon as they are parsed, and to queue only the ones that belong to other ranks. That moves work earlier, so "last record wins" has to be kept by hand. I add a set_here flag per local row, marked when this rank itself writes a value. During apply, records received from a lower rank come from earlier in the file, so they are skipped for any row already set here. Records from a higher rank come later in the file, so they overwrite as before. Within one source rank, the read order still holds, so repeated records from the same remote rank still resolve to the last one. Rows this rank never touched take whatever the remote ranks send, applied in rank order. The loop now skips r == rank entirely, because the own part is already in place.

I could instead keep a per-row "file position" and compare positions, but that costs more memory than a bool per row, and the rank ordering already tells me all I need. Sorting received records also adds work for no gain. The flag only works because ranges are contiguous and ordered by rank, so I am writing that assumption into the comment above the exchange.

The larger saving is in the driver. Today it reads the rewards before it builds the generator matrix, so the parsed arm rows and the reward values are in memory together. I move the matrix assembly and the release of row_start, columns and rates ahead of readVarShare. The matrix assembly needs with_diagonal, which depends on the method, so the solver has to be built first, before the PV names exist. It gets nullptr for the names and has state_level set later, before initialize, so option checks still happen after the state space as in the sequential solver. I need to confirm that constructing it only scans the options and has no visible effect.

A test should pin down the tie rule across processes. With two ranks, I use a three-state model and a file where state 1 and state 3 each appear in both halves. Rank 0 reads the first half and owns states 1 and 2, and rank 1 reads the second half and owns state 3. Then both directions get exercised: a remote later record overriding a local one, and a local record beating an earlier remote one. The mean and variance must match the result where the later record wins.